Selected text in lists, grids and menus can still be hard to read in some themes. The highlight colour only reaches the minimum contrast against the highlighted-text colour. Small, anti-aliased letters on a selection need a clear margin above that minimum so they stay legible.

Legible currently fixes each colour group's Highlight so that ColorContrast::Readable brings it to the default level against HighlightedText. That default is the floor for text. The problem is that a small glyph's smoothed strokes never show the full text colour on the highlight. Edge pixels blend toward the background, so the contrast the eye actually gets is lower than the two solid colours suggest. Meeting the floor exactly therefore leaves thin text on a selection faint. I want to pass an explicit target of ColorContrast::ReadableText + 1 to that one Readable call. This matches the way the colour-button frame aims one step above SeenOutline.

I keep the ordinary text/background pairs in the loop above at the default level. Only the selection pair is tightened, because that is where small text on a strong fill suffers. A test should check that each group's Highlight against HighlightedText reaches at least ReadableText + 1 for every theme. It should also check that a highlight already above that level is probably left alone.